Opening a serial URL checks for a missing baud rate twice: once for an empty query and again for a baud value that is not positive. Both checks reject with the same message. The check should be a single test that reads plainly, and the accepted and rejected URLs must not change.

In openSerial I build a QUrlQuery from the target and first reject an empty query with "no baud rate in the URL". Only then do I read the "baud" item with toInt and reject a value of zero or less with the same message. The first test adds nothing. A query with no "baud" item gives an empty value, and so does no query at all. toInt returns 0 for an empty or unparsable string, so `baud <= 0` already catches both cases. It also catches text like "fast", an explicit 0 (which would hang the line up) and negative numbers. I'll read the value straight from a temporary QUrlQuery, drop the extra branch, and say in the comment that the single test covers missing, unreadable and zero values.

The error text and the result of failOpen stay the same, so callers see no difference. A test should pin down that "no baud rate in the URL" comes back in each of these cases: no query, a query without baud, baud=0, a negative baud, and a non-numeric baud. It should also check that a valid positive baud still gets past this point.